Typing in the calculator while the report window is open is sluggish. After every keystroke the report rewrites its conditions, checks, summary and warnings. Those are labels, and each new label text lays out the whole report window again, even though only a few figures changed. The report should keep up with typing: a changed figure should repaint on its own, without relaying the page. What the report shows, and what it exports as PDF, HTML, CSV or text, should stay as it is.

Today the report window holds the conditions, checks, summary and warnings as QLabels. Only the BOM and ratings are QTableWidgets, built by a local Table helper and kept up to date with SetCell and FitHeight. SetText already skips unchanged labels. But figures such as the efficiency and the output voltage change with every keystroke, so the summary and conditions labels get new text each time. A label whose text changes can change its size hint, and that lays out the whole scroll area again. That is the cost.

The fix is to move every per-keystroke figure into table cells, because a changed cell only repaints itself. I'm pulling the table helpers out into a ReportTable class in the widgets header. It is read-only, has no scrollbars, shows its header only where there are headings, and offers SetRowCount, SetCell and FitRows. FitRows runs only when a table's rows change shape, so a plain text change never resizes anything. Conditions become label/value pairs, two to a row. Checks become a table with columns for check, value, limit and verdict, and failing verdicts get a red foreground that is set only when it differs. Findings split into showChecks and showResult. Labels remain only for text that changes with the design's findings: messages, the no-ratings reason, a note, the warnings and the ratings caption. These become plain selectable paragraphs, not HTML.

I also make WaveformView opaque so its repaint leaves the page beside it alone. The tests have to follow the new shape: look up tb_summary as a table, with the output voltage in cell (0,1) followed by " (", and the efficiency in (1,1). lb_no_ratings now compares equal to the reason rather than to escaped HTML.